The knob painter takes its size class as a bare int. Callers pass 0, 1, 2 or arithmetic like k % 3, and nothing stops an out-of-range or mismatched value. The wanted outcome is that drawing functions accept only the named knob sizes (large, medium, small), so call sites read clearly and the compiler catches mistakes.

Today drawKnob, paintKnobBase, paintKnobValueArc and valueArcColour all take the size class as an int. Callers such as this test file's paint helper and TinyBoxesDrawNothing pass a literal 0 and rely on it meaning large. The gallery already writes cv::KnobSize::large and the like in a pair of int, so the enumerators probably convert implicitly to int today. Because of that, a bare number slips through as easily as a named size. I am making the parameter type KnobSize itself, preferably a scoped enum so ints stop converting silently. I am not adding range checks inside knobMetrics, because that would catch errors only at runtime.

Every caller then has to spell out the size. In this file the paint helper's default becomes cv::KnobSize::large and the two drawKnob calls in TinyBoxesDrawNothing do the same. The benchmarks, the layer-cache tests and the gallery also need updating. The gallery's pair type becomes a pair of KnobSize. The benchmark's k % 3 needs an explicit cast, which assumes large, medium and small map to 0, 1 and 2. That ordering needs a check. The existing tests should keep passing unchanged in meaning: large still draws nothing for sides 0, 2 and 3, and still paints at side 4.